Ctrl+Tab and Ctrl+Shift+Tab should leave the control that has focus and move to the next or previous control on the main form. Today only the string grid does this. Now that the log area can take the focus for selecting, copying and keyboard scrolling, the same keys should move on from it, and from any other control that does not use them itself. The form should also shut down cleanly now that the log area shows the log's record directly and no longer keeps its own copy.

Today the grid handles Ctrl+Tab on its own. It has a private `leavesRowForward` that reads the keys, treating Backtab with Control as backwards, and a `focusNeighbour` that walks the focus chain. That walk skips the grid's own descendants and anything off-window, hidden, disabled or without tab focus. No other widget does this. A key that a focusable control passes on reaches the form and gets the default handling. I want one shared pair, a `ControlTabDirection` to read the keys and a `FocusNeighbourControl` to do the walk. The grid will call them, and so will a new `TForm1::keyPressEvent` that catches whatever a control leaves of Ctrl+Tab.

On the form, `focusWidget()` may be a viewport or an inner editor, not the control itself. Starting the walk from there could land the focus back inside the same control. So I climb parents until I reach a direct child of the form and start the walk from that. If nothing qualifies, I start from the form itself. Every other key still goes to `QWidget::keyPressEvent`. A test should focus the log view, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the focus lands on the neighbouring controls and not inside the view. Sending Ctrl+Tab from the grid should behave as before.

The log view now paints from the caption and keeps a pointer to it. Its contract says the caption must outlive the view. The caption is a member of `m_controls`, and members are destroyed before the base class deletes its child widgets. So the destructor has to delete `ui->Label3` early, as it already does for the grid. Where an out-of-memory error empties the log, I switch from `setText(QString())` to the caption's `clear()`, which probably avoids building a new string at that point. I still need to confirm that.